When the terminal that launched the show is closed, the program gets a hangup and dies on the spot, cutting the sound off mid-note. It should treat a hangup like Ctrl-C, a SIGTERM or closing the window: end through its own shutdown so the sound stops cleanly.

InitInput clears the key state, then installs OnQuitSignal through sigaction for SIGINT and SIGTERM. The handler sets quitSignalled, and from then on Escape reads as held down, so the show leaves through its normal shutdown. SIGHUP has no handler, so its default action ends the process at once. That skips the audio teardown, which is why closing the terminal cuts the sound off. The fix is to register the same action for SIGHUP. I could write a separate hangup handler, but nothing here needs to tell a hangup apart from the other quit signals, so reusing the one action keeps them identical. The same sa_mask and zero flags apply to all three.

I'll reword the comment above the registrations to list SIGHUP and say it means the terminal closed. The death test that loops over SIGTERM and SIGINT gains SIGHUP and a new name. It should show that after a hangup, Escape stays down from then on and the process exits through the normal path.